Three windows in the gallery, the plural action, "save selected" and "remove selected", each need the catalog in a particular state before their command will open. Those states are a plural message with all its forms, some selected messages, and an untranslated template with a selection. Today only the gallery knows how to set them up, so any other test that opens these windows has to copy the steps or cannot reach the window at all. I want each of these windows prepared the same way wherever a test opens it, so the two can never drift apart.

The gallery file holds three free functions for this. Goto_Plural_Entry walks from entry 1 and goes to the first plural entry. Select_Messages marks every other entry from 1 as selected. Open_Template_With_A_Selection writes a two-message gallery.pot beside the open catalog, clears the modified flag so no save question gets in the way, and opens the template through File > Open with the open-file hook returning that path. It then asserts that the template is open and selects entry 1. Add_Gallery_Steps assigns these functions to the Prepare field of their rows. Because they are file-local, the shared helpers for opening long-lived windows cannot use them.

I'll move them, unchanged in behaviour, into the header that already serves window opening and make them inline. That header now needs frm_main, main_procs and main_state for Po_List, Goto_Entry and frm_main. I'll also add one entry point, Prepare(Name), which picks the setup by row name and does nothing for any other name. That way a caller needs no knowledge of which window needs what. The gallery then only loops over the three names and forwards to Opening::Prepare, which I expect to be the header's namespace.

One detail changes. Trigger is probably a helper private to the gallery file, so in the header I assert that mnu_Open is enabled and then call trigger() directly. A disabled menu then fails loudly instead of silently leaving the catalog in place. ASSERT inside a void helper only returns from that helper, so the caller should treat a fatal failure as final. Goto_Plural_Entry quietly does nothing when the catalog has no plural entry, and the plural window would then not open. A test should check that the gallery still produces all three windows, and that opening these windows directly through the shared path reaches them too.